The NTFS test-image builder's interface has grown past what the tests need. Its header offers compressed data attributes with a compression unit, attributes of any type, an allocated size, a public cluster allocator, a separate store-data helper, per-extent record pieces and a generated table record. Several one-line setters are only declared in the header and defined elsewhere. The builder should offer only what tests use: plain and sparse non-resident data streams, named or unnamed, laid out after the table. It should read at a glance. The images it produces for existing tests must not change.

Today the header describes a builder that does more than its callers need. NonResidentAttribute carries an attribute type (defaulting to 0x80), an optional allocated size, flags that include kAttributeCompressed, and a compressionUnit field. The comment on allocatedSize already says the engine does not read it. The builder also exposes AllocateClusters, StoreData, RecordPieces (which returns image offset and length pairs and needs <utility>), and TableRecord. Beside these sit small setters such as Flags, BaseRecord, FirstAttributeOffset and BreakUpdateSequence, plus RecordBytes and Record, each declared here and defined in the source file.

I want the header to show the real surface. A non-resident attribute becomes a name, runs, a real size, an optional initialized size and flags. The only flag constant worth naming is kAttributeSparse. DataStream stays the one way to store bytes: in `fragments` pieces with a one-cluster gap between them, after the table, with the result described as a non-resident data attribute. I am not keeping StoreData as a thin wrapper or leaving the allocator public "just in case". Each extra entry point needs source and upkeep for no caller, and compressed output is a format that nothing here should have to keep correct.

The trivial members move inline. RecordBytes reads clustersPerRecord: if it is zero or more, the record is that many clusters of ClusterBytes(); if it is negative, the record is 1 shifted left by its magnitude. I need to keep the result as size_t and get the shift direction right, because every record layout depends on it. Record becomes a plain lookup in records_ that creates the entry on first use. The comment promises a new record is empty with the in-use flag set, so I need to check that NtfsFileRecord's default flags_ already gives that. Otherwise that promise quietly breaks.

The source file has to follow. Its out-of-line definitions of the inlined members must go, or they collide with the header. The attribute writer no longer has a type, allocated size or compression unit to read, so it probably writes the data type directly and zero for the other two. The allocation and storing logic folds into DataStream. RecordPieces and TableRecord go unless the image assembly still relies on them internally, in which case they become private helpers. I still need to search every NTFS test for uses of the removed names, compressed streams, non-data types, RecordPieces or TableRecord, and rework or drop those tests.

The FAT builder and the shared test support are being trimmed the same way. So I should keep this header's comments matched to what remains, such as the opening description, which should no longer mention compressed data. I should also make sure nothing still includes <utility> through this header for std::pair.

For tests, the existing NTFS scans are the check. They should build against the smaller interface and produce the same trees and saved bytes. One case should store a fragmented stream and confirm the gaps of one cluster after the table are read correctly. Another should keep a sparse run working through kAttributeSparse. A third should check that a record fetched through Record without a Flags call is still listed as in use.